After a build is stopped, tolm can exit while processes the stop left running are still at work. Only the guard's copy of the lock descriptor then holds the project, and its note is already empty. tolm itself should keep the project until those processes end.

Today the ProjectLock destructor calls closeKeepingLock when BuildInterrupt::groupsLeftToGuard() says something is still running. That path goes through close(true). It empties the note if the lock is held and closes the descriptor. It skips letGo, so the guard's copy of the descriptor is the only thing holding the lock. So tolm is gone while the project stays locked with no note. That is the gap I want to close. Instead, the destructor should wait for the left-over groups to end, via BuildInterrupt::awaitLeftGroups. The guard's copy still covers the case where tolm dies during the wait. Once the destructor waits, nothing needs to close while keeping the lock. I'm removing closeKeepingLock and the keepLock parameter rather than keeping an unused path. close() then always lets go and closes, emptying the note first if the lock is held.

Other callers of closeKeepingLock still need a look, though probably there are none. I also need to check that awaitLeftGroups returns at once when nothing was left running, so a normal exit isn't delayed. A test should pin three things. After a stop that leaves a group running, the lock stays held until the group ends. Afterwards the note is empty and the lock is free. If tolm is killed during the wait, the lock stays held until the guard has ended the group.